Every source file in the mode-setting and detection code keeps its own private list of sequencer register numbers and bit masks, and the lists disagree. In the refresh-rate code, SR05_UNLOCK is the key value 0x86, while detection uses the same name for register index 0x05. SR0F and SR10 carry refresh names in one file and memory names in another. The refresh tables also hold bare keep/set bytes such as 0xF3 and 0x3F that say nothing about which field they touch. I want one shared, consistently named description of these registers and their fields, with the same bytes reaching the hardware as today.

The refresh code defines its own macros for SR05, SR0F, SR10, SR25, SR36, SR37 and SR3E. ZelFrameRateTable lists each row as a register plus a Keep byte and a Set byte written in hex. ZelSetFrameRate unlocks the extensions with IndexedWrite16 and the 0x86 key, clears the SR25 85 Hz bits for widths 800 and 1024, and then applies the row through IndexedModify. ZelSetRefreshIndex writes (i + 1) << 2 into SR37 with a keep mask of 0x83. MartenSetSr3eD0 sets or clears bit 0 of SR3E by hand. The bytes are correct. The problem is that nothing ties them to named fields, and other files keep their own, conflicting names for the same registers.

I am moving the register numbers and field descriptions into the shared registers header so every file uses one set of names. Fields will be objects that carry a mask, a keep mask and a way to place a code. Then the table can say "field kSr0fRefresh800, code 2" where it now says 0x03/0x20. The sequencer calls become SeqModify, SeqModifyField and SeqWrite16, so VGA_SEQ_INDEX is no longer repeated at each call. The SR05 clash gets settled: SR05_UNLOCK is the index and kSr05UnlockKey is the value.

The simplest approach would be to build every row from the field's own Keep(), but the SR0F rows do not do that. Their keep byte is 0x03 whatever the width, so writing a 640 rate also clears the 800 and 1024 rate bits and keeps only the memory size. I have to keep that behaviour, so I need two row builders. Sr0fRow keeps kSr0fMemorySize.Mask(). FieldRow keeps everything outside its own field, which matches 0xFC and 0xF3 for SR25, 0xF3 for SR10 and 0x3F for SR36. The default row for unknown widths is an SR0F row with code 0, which gives the same keep 0x03 and set 0x00 as before. I am making the table constexpr so the builders fold at compile time, and adding a clang-format fence so each row stays on one line.

The codes need care. In SR10, 60 Hz is code 2 (0x08) and 75 Hz is code 1 (0x04). In SR36, 65 Hz is code 1 (0x40) and 48 Hz is code 2 (0x80). The SR37 field has to cover bits 6–2 so that bit 7 and bits 1–0 are kept. Index values up to 8 fit in that field. In MartenSetSr3eD0, the casts to UCHAR go away in favour of kSr3eMartenBit0.Mask() and Keep(). I should check that the result still narrows cleanly into PortOut8 without new warnings.

The other files need the same treatment. The mode-set file drops its copies of SR06, SR08 and the rest, and uses shared retrace and attribute helpers. Detection drops its SR and option-ROM constants, and the VDM code drops its own masks. Those edits probably land together with this one, because the local macros would clash with the shared names otherwise. Every remaining use of the old names across the project still needs a look.

Tests should check that every row of ZelFrameRateTable, and ZelFrameRateDefault, gives exactly the old register, Keep and Set bytes; static_asserts on the constexpr table would do this cheaply. They should also check that ZelSetRefreshIndex writes (i + 1) << 2 while keeping bits 7 and 1–0 of SR37. They should check that ZelSetFrameRate writes the 0x86 key to index 0x05 first, and that the SR25 clears happen for 800 and 1024 whatever the rate.